Film tracks cannot drive tiles yet. A tile track produces nothing, because no object is made for it, and a tile has no way to take a film look. So a scrolling layer cannot be animated from a film, for example mist drifting over the hills on the title screen. Tiles should follow their track like the other film objects do: picture, mask, zoom, alpha, flips, afterimage, scroll and spacing.

Right now MakeFilmObject only knows the box and sound kinds, plus whatever cases come before them, and any other kind falls to default and returns nullptr. So a film::kTrackTile track gets no object. TQuboTile also has no ApplyFilmLook of its own. I'll add a case that returns MakeTile(scene). That means including components/tile.h here, and the header needs to declare the override. For the look itself I'll model it on TQuboCustomImage::ApplyFilmLook. It sets the current surface and mask from look.frame, and both must be null-guarded, since a look may carry no frame. It also sets the real zooms, alpha, both flips, blur span and blur delay.

A tile does not turn, so I leave the angle alone. I also skip the capture-mask toggle the custom image applies when there is no motion. Scroll and distance only mean something on a tile track, so I apply SetScroll and SetDistance only when look.kind equals kTrackTile. That way a tile driven by a generic image look keeps its own spacing. A test should pin down a few things. A tile track creates a tile. A null frame clears the surface and mask without crashing. Scroll and distance follow the track, and the angle stays untouched.